The error message box takes the native handle of whatever window it is given as owner and uses it as the SDL parent. When the owner is a dialog, that handle is a GTK widget, not an SDL window, and treating it as one is wrong. The box should get a parent only when the owner really is an SDL window.

Right now ShowMessageBox checks that owner is non-null, then casts owner->GetNativeHandle() straight to SDL_Window* and passes it to SDL_ShowSimpleMessageBox. That assumes every WindowHandle wraps an SDL window. A dialog's native handle is a GTK widget, though, so SDL would get a pointer to something it does not own. I fix this by testing the owner's real type with a dynamic_cast to SdlWindow. Only a match supplies a parent. A null owner and a non-SDL owner both fall through to a parentless box, which is still a usable error message. To do this I include SdlWindow.h where PlatformWindow.h is included today, and I add a short comment that explains the cast.

The fallback to stderr when the box fails stays as it is. A test should check that an SDL-window owner is still used as the parent, and that a non-SDL owner or a null owner gives a parentless box instead of a bad cast.